When a static model's results window opens, a long model equation in the read-only "Модель" field shows only its tail end, so the user sees the end of the formula rather than its start. The field should open scrolled to the beginning of the equation.

In the TForm19 constructor, Edit1 is built as a QLineEdit with the text already passed in. Qt leaves the cursor at the end of that text, so when the equation is wider than the field, the visible part is the last few terms. Setting it read-only does not change that. The simplest fix is to call setCursorPosition(0) after construction, which makes the field start scrolled to the beginning. The user can still move through the text, because a read-only line edit keeps its cursor. I prefer this to widening the field or shortening the text, since an equation can be any length. TForm20 builds its "Разностное уравнение" field the same way, so it needs the same one-line fix.

The centring helper is also changing at the same time: showCentred is now called with no argument instead of being given mainWindow. I need to update this call site to match. The helper probably now works out its reference window by itself, and I should check that this still centres correctly when insideMainWindow is false. A test should open the form with an equation longer than the field and check that Edit1->cursorPosition() is 0 and that the text is unchanged. Short equations should look exactly as they do now.